The laser scanner's fan is fixed at compile time: 72 azimuths by 36 elevations, rays of length 16, all taken from shared scanner constants. We want to scan with other patterns, with different ray counts and ranges, while the default pattern keeps producing exactly the logs it always has. Range noise must follow whatever pattern the fan was cast with. That means covering every ray of that pattern and clamping noisy or dropped ranges to that pattern's maximum range, not to a hard-wired 16. The range-noise tests should keep passing against the default pattern.

Today `AddScanNoise` takes only the noise state and the fan. It walks `kAzimuthCount` by `kElevationCount` over `fan->records[i][j]`. For each ray it either drops it, setting the range to `kRayLength`, category 0 and no hit geom, or it perturbs a hit's range and clamps it to [0, `kRayLength`]. The fan's records and rays are fixed two-dimensional arrays sized by those constants. That is the root of the rigidity: the shape of the fan is baked into the type, and the noise code can't know about any other shape.

The scanner is moving to a pattern object that carries the ray count and range limits. The fan's records and rays become flat vectors that `CastLaserFan` sizes from the pattern. `AddScanNoise` then takes the pattern as well. It iterates `RaysPerStep(pattern)` flat indices and clamps or drops to `pattern.max_range`. I prefer passing the pattern explicitly over having the noise code infer the count from `records.size()`. The pattern is the single source of truth for both count and range, and the same pattern goes to `CastLaserFan` and `LogStep`, so all three stay consistent.

This test file builds its fans by hand, not by casting, so nothing sizes the vectors for it. `Fan()` has to resize both `records` and `rays` to 72 × 36 before filling them. If it doesn't, the noise loop indexes past an empty vector. Once the shared constants go away, the test needs its own 72/36/16 constants, labelled as the default fan. The same local block is going into the other scanner tests. Every `[i][j]` becomes row-major `i * kElevationCount + j`, matching the flat layout `CreateLaserRay` writes with its index `k`. In the clamping test, the nested loop over columns becomes a single range-for over the records.

The no-noise test compares the fan with an untouched twin using `memcmp`. With vectors, `sizeof fan->records` no longer measures the contents, so I compare `data()` over `sizeof(LaserRay) * size()`. First I assert the two sizes are equal, so a mismatch fails cleanly instead of reading out of bounds. Both fans are built through the same `Fan()` path, so the byte comparison should remain meaningful. `LaserRay` is gaining a start field, and `Fan()` leaves it at its default in both copies. The check that the noise state is untouched stays as it is.

All calls now pass `DefaultScanPattern()`. The assertions still compare against the local `kRayLength`, which only works if the default pattern's `max_range` is 16. It probably is, since the default is meant to reproduce the old logs, but that should be confirmed. It also has to yield exactly 72 × 36 rays, or the noise loop would touch more or fewer records than `Fan()` prepares.

What the tests should pin down is unchanged in substance. With noise off, nothing changes and no random state is consumed. With noise on, azimuths and elevations are untouched, misses stay misses, and drops become misses at the maximum range. Noisy ranges clamp to [0, max range], with many rays landing at each bound for inputs 0.0, 0.5, 15.5 and 16.0. Against the default pattern, these guard that the generalised loop covers every ray and uses the pattern's range in place of the old constant.